The main window's control inventory repeats facts that already live in the editor's tables. It hard-codes 39 keypad labels, 5 parameter labels, 11 history slots and three separate example actions. It also has one named field per Settings switch. Whenever a key, parameter, example or switch is added, these counts and fields silently drift out of step with the tables. I want the inventory's shape to follow those tables. Each switch's menu check item should be reachable from its settings row, so switch handling stops being written out once per switch.

The header sizes its arrays with literal numbers. The keypad array is 39 "in keypad order", the parameter labels are 5, and menufun is 11 with index 0 unused. The creation code already walks KeypadKeys by index and loops over parameterLabels.size(), so a mismatch between the literal and the table would either overrun the array or leave keys without labels. The three menuexample pointers and the four switch pointers (menugrid, menuaspect, menusingular, menurandom) are separate fields. Each switch needs its own handler and its own store call, which is exactly the duplication the settings-menu file carries today.

I'll include the keypad, parameter and function-history headers and view_state.h in the header. Then the arrays can take KeypadKeys.size(), Parameters.size() and FunctionHistory::HistorySize + 1. The examples become one array sized by Examples.size(). I'll drop the four switch fields and declare SwitchItem(ui, row), which maps a SwitchSetting row to its QAction. That way the settings menu can iterate SwitchSettings for loading, connecting and triggering. Keeping parallel named fields and a lookup table beside them would just be a second copy to keep in sync.

Callers have to follow. CreateMenus must build the examples and switch items from their tables. The settings menu can drop its per-switch handlers and loop over rows. Anything still naming menuexample1 or menugrid, probably tests or handlers elsewhere, needs a look. A test should pin down three things. Every keypad key gets a label with the right objectName. menufun[1..HistorySize] exist and are named menufun1 and up. SwitchItem returns a distinct, non-null, checkable action for every SwitchSettings row.